Every fuzz target carries its own copy of the abort-on-failure check, and the console-based ones also build their own console harness. The copies drift, and this dump-loading target differs from the rest. I want one shared setup that all targets use, so they behave alike.

This target defines its own `Require`, which aborts when the check is false. It also builds its own lazily created `testkit::ConsoleHarness`. That harness sets a failure handler that aborts, and, unlike the other console targets, calls `AllowMsgBox("~Data boundary error(s):")` before it calls `Require(Start())`. I will take `Require` from the shared fuzz support header through a using-declaration and get the console from `testkit::FuzzHarness()`, like the sibling targets.

The risk is that allowance. If the shared harness does not permit that message box, inputs that hit data boundary errors would probably reach the abort handler and show up as false crashes. I still need to check what `FuzzHarness` sets up, and I would rather it allow the box for every target than keep a special case here. A useful check is a seed input with out-of-range data: it must run through this target without aborting.